When a program serves the demo catalogue site itself and then stops it at exit, stopping can wait on idle keep-alive connections that a client holds open. The program's own demo should be able to shut its site down without that wait. Callers also need a way to tell whether the site is actually accepting connections yet, because stopping it before then has no effect.

Today SiteServer always calls set_keep_alive_max_count(keep_alive_requests), so connections stay open across many requests, and set_keep_alive_timeout(1) closes idle ones after a second. That suits an external client. When the program serves its own demo and stops it as the program ends, though, stop() waits for any idle connection its own client kept open. I want to keep keep-alive as the default and add an option to SiteOptions, one_request_per_connection, defaulting to false. When it is set, the keep-alive max count is 1, so each connection is closed after one request. I prefer this to shortening the timeout because the timeout is already one second and other callers rely on it.

Separately, a thread that runs serve() may not be listening yet when the owner calls stop(), and then stop() does nothing. So I'm adding running(), which forwards to is_running(). The new ServedSite can then wait for it before it stops the server. A test should check that with the option set, a second request on the same connection is refused. It should also check that running() becomes true once serving starts.